On the parenteral entry screen, the nutritional calculation menu item, the copy menu item and the statistics action do nothing when chosen. They should open their screens, which belong to other modules, with the current editor's context. Users expect these commands to work like the filter command beside them.

In buildCommands the screen creates its toolbar buttons, including sbtEstatistica from actEstatistica. The only connection it makes is mnuFiltrar's triggered signal, wired through connectGuarded to sbtFiltrarClick. So mnuCalcNutr, mnuCopiar and actEstatistica exist as actions but reach no handler. I am adding three public member functions to the class, sbtCalcNutriClick, sbtCopiarClick and sbtEstatisticaClick, each commented as opening another module's screen with the editor's context. I connect each action to its slot with connectGuarded, as the filter item already is, not with a raw connect, so they get the same guard. The toolbar button built from actEstatistica should probably fire through that same action, so no separate wiring is needed for it.

The handler bodies in the implementation file still need writing. They must pass the current record context along. A test should trigger each action and check that the right screen opens, and that it opens only once per trigger.